In the progress test covering points per day and per session, building the six filters takes a long run of declarations and copies. That hides how each filter differs from the defaults. I want the setup shorter and easier to scan, with every filter and every case exactly as before.

Right now the test declares day and session, sets session's span to Session, and sets game 0 on jacks. Three filters are then made as copies: jacks85 and jacksNoDrill from jacks, and deucesSessions from session. Each copy then changes one more field: payTable 1, drillApart false, or game 3. A reader has to follow the copy chains to work out what each filter holds. The copies carry only span and game, so I can default-construct all six in one declaration instead. Then I set the shared fields with chained assignments: span Session on session and deucesSessions, and game 0 on jacks, jacks85 and jacksNoDrill. The single per-filter tweaks stay as they are.

This only holds if nothing else was ever set on jacks or session before the copies. I have checked that. The filter values stay the same, so the cases vector and its expectations need no change. The test should pass as it does today, and no new assertions are needed.